When the server answers a profile request without naming which server the profile is for, the connect flow's HTTPS attempt runs without that server's HTTPS front. It should still use the front of the server that was asked for. Otherwise the HTTPS fallback does not actually go over HTTPS.

In connectWalk, after applyConfig(reply), attemptRoute resolves the node from reply.selectedNode, the candidate and m_nodes. So when selectedNode is empty, route.node still holds the server we asked for. The current node seems to follow only the reply, though. Whatever later installs the HTTPS front probably reads it from the current node. With an anonymous reply, that front is missing or belongs to the wrong server. My fix is to set the current node from route.node when the reply names no server. A reply that does name one keeps priority. I prefer this to changing applyConfig or the install step, because the walk is the only place that knows which candidate the profile was issued for.

For the test, I'll add a fixture switch, replyNamesServer, so that configFor leaves selectedNode empty. Server "a" stays silent. The test should show three things. The front default gets written. "Trying HTTPS…" appears while the current node is "a". The walk then falls over to "b:51820", with "b" as the current node.